Redrawing the three slice views is slow while the user drags, and it is worst when the slices themselves move: each view's picture is filled pixel by pixel straight from the volume, so for some views every pixel of a row comes from a far-apart memory location. I want the image pass of every view noticeably faster, both when only the model changes and when the planes shown change, with pixel-identical output: same palette steps, shadow and stipple, and the same dashed slice lines. The drawing benchmarks should report both drag kinds separately.

Today image_pass walks each picture row by row and reads voxel (x, y) as src[x * g.sx] from g.base + y * g.sy. The steps are: trunc_value, clamp at 0, quarter where dimmed, cap at 100, and write three bytes from the blue, green and red thirds of the palette. The shadow comes from per-column colterm and colbase and a per-row dim array, and the stipple lattice resets odd columns on odd rows. The dashed lines are inverted inside the same row loop. The inner loop is always along x, whatever the memory layout of the plane. For HLA a row step is 65536 floats and a pixel step is 256. For VLA and SA, though, consecutive y are contiguous, so the row loop strides across memory for every single pixel and wastes nearly every cache line it touches. When the slice moves, none of that plane is cached, and this pattern is at its worst.

So I traverse each view in the order its memory wants. HLA stays row by row, but I gather a row's 256 values into a small buffer in a tight load loop first, so many misses are in flight at once. VLA and SA go by blocks of 8 columns: each column is read contiguously along y into a step array, and the block is then written out row by row. I make image_pass a template on the view so the addressing and the dim formula are fixed at compile time, and draw_view dispatches to the three instances. I don't keep the generic sx/sy stride loop and only reorder it, because the dim terms also differ per view and are cheaper to hoist per column when the view is known.

The per-voxel arithmetic moves into a step routine that handles 256 values. With SSE2 it clamps to ±1e6, truncates, zeroes negatives, shifts right by 2 under a -1 mask, and caps at 100. Quartering by shift is fine because the value is already non-negative. NaN has to come out as trunc_value gives it: _mm_max_ps returns its second operand on NaN, so putting f first and the lower bound second sends NaN to the lower bound. The scalar fallback calls trunc_value directly. I still need to check that trunc_value's bounds really are ±1e6.

For the stores I pack each palette step into one 32-bit word and write four bytes per pixel, left to right, so the spare byte is overwritten by the next pixel. The last pixel of a row gets three plain bytes, so nothing lands past the picture. In the block path, a block's eighth pixel can use four bytes unless x0 is 248. The next block, written later, covers the spare byte.

The dim expressions must keep EVAL_DIST's order, (i term + j term) + k term, so float rounding can't flip a pixel at the ellipsoid boundary. The stipple is still odd x on odd y, now applied per column in the VLA and SA views. The dashed lines move after the fill. The row is inverted only if on_picture(g.line_row), which matches the old y == line_row test. The column is inverted every fourth row, skipping the shared pixel when line_col is a multiple of 4.

The benchmark should run two cases. In a model drag the outer and inner centres and one inner semi-axis move while the planes stay cached. In a slice drag all three slices move every call. A test should compare each view byte for byte against the literal drawing, covering NaN, huge and negative values, dimmed values above 400, the stipple, basal planes, the dashed-line crossing, and the last column and last row.